The content-coding placeholder test depends on running before any other test in the same process that registers zlib. If test order changes, or tests from other files share the process, its header-text expectations break. It should pass whatever ran before it.

Today HeaderTextOfThePlaceholders enables the handler and expects an empty header, then "identity;q=0, *;q=0" once quality is on. That only holds while the registry holds just the two placeholders. Its comment admits it relies on running before the test that registers zlib. Registration is process-wide, so a zlib coding added earlier leaks into the header and breaks the expectations. The OpenSSL tests nearby have the same kind of order dependence, and those are being made independent as well.

I can't unregister zlib from here. Instead I'll iterate handler.Items() and leave enabled only the entries whose Index is below 2, since the placeholders come first in the registry. Then I call SetRecalcHeader so the cached header text is rebuilt. The edge case is the cache: without the recalc, the header could still reflect the earlier state. The test then checks that both expectations hold no matter which tests ran before it.